Files whose stated length disagrees with their packets are handled silently today. An MPEG-4 or CAF file holding AAC or ALAC can state a length shorter than its packets decode to, and it opens as if nothing were wrong. A cut-short MPEG-4 file, or a CAF with a sized data chunk whose table points past the end, has a packet read short, and that packet is decoded anyway. Very large stated values in a CAF header can overflow the length arithmetic. Such files should be reported as damaged, with a clear reason, like a file that ends early.

Today the reader takes the length of MPEG-4 and CAF files from what the container states: the sample table and media header, a CAF packet table, or a sized data chunk split into fixed-size packets. Nothing checks that the packets hold no more audio than that. If the stated length is too short, the reader reports the short length and the extra audio is probably just lost. A packet the demuxer reads short because the file ends before it is passed to `avcodec_send_packet` like any other. In `readCafLengths`, the constant-bitrate branch multiplies `dataBytes / bytesPerPacket` by `framesPerPacket` before comparing with `maxFrames`, so the product can overflow. The chunk walk's `pos += 12 + size` can also overflow when no total is known, and `trimRoundedCafEnd` multiplies `numPackets * framesPerPacket` unchecked.

I want a lower bound on the audio at open, with no decoding beyond the first frame. AAC and ALAC fix how many frames each packet gives. AAC's count comes from the decoder's `frame_size`, or the parameters' `frame_size`. ALAC's comes from its configuration in extradata, read only when there are at least 16 bytes with "alac" at offset 4. The last packet gives anywhere from one frame to that many. After the first decoded frame, I walk the index entries the decoder has not yet received. Every kept entry but the last counts a full packet, and the last counts one frame if kept. Entries flagged `AVINDEX_DISCARD_FRAME` count nothing. Then I subtract the priming. If this bound exceeds `lengthInSamples`, the open fails with "the audio runs past the length the file states". The only slack is the rest of the last packet, which is the codec's own padding.

To know where to start the walk I need a count of packets sent to the decoder. It goes up only when `avcodec_send_packet` succeeds and is reset to 0 with the other seek state. I capture `firstFrames` before `convertFrame`, in case the conversion touches the frame. The check is skipped for MP3 and ADTS, whose length is counted from the packets anyway. It is also skipped for codecs with no fixed count, and when no entries remain. The per-packet count is capped at a fixed maximum, so `whole * perPacket` stays within 64 bits even with an `int` count of entries.

For short reads, I rely on FFmpeg marking such a packet `AV_PKT_FLAG_CORRUPT`. This only means missing data when the container states packet sizes: the MPEG-4 demuxer, whose name starts with "mov,", or CAF with a sized data chunk. A CAF data chunk of unknown size runs to the end of the file, and its last packet may legitimately be short. So `readCafLengths` has to record whether the data chunk was sized, and the flag is set from the demuxer name plus that record. Such a packet then fails the read that reaches it, with a message saying the file is cut short or its sample table is damaged.

For the CAF arithmetic, I compare before multiplying. The packet count must be at most `maxFrames / framesPerPacket`, and `present` is set only when that holds. The packet table's `numPackets` is checked against `maxFrames`, since each packet holds at least one frame. The walk stops when `size > INT64_MAX - 12 - pos`. `trimRoundedCafEnd` bails out under the same division test before its product.

Tests should cover several cases. An AAC MP4 whose media duration is shortened, and an ALAC CAF whose packet table states too few frames, must both fail at open with the runs-past message. A normal file whose last packet carries encoder padding must still open at its stated length. A truncated MP4 must open but fail the read that reaches the missing packet. A CAF with an unsized data chunk that ends mid-packet must not fail that way. CAF headers with huge packet counts or byte sizes must be rejected cleanly rather than wrapping.